Today, when a live preview run fails while the user types a value, for example a resize size the resize refuses, the failure either goes unreported or interrupts typing. It should appear in the status bar with its reason and be marked on the field being edited, without a dialog taking the keyboard. After a batch, the photo size shown should match the file on disk. The list should point at the shown file, and after an all-files batch its highlight should move there too.

Right now the frame header has no slot for a preview failure, and its comment on ShownPhotoSize says the size is empty when a batch left the photo reduced. So after an overwriting batch the status bar and the form's result line lose the shown size. PointListAtShownFile only moves the current row and takes no argument, so after a batch of all files the old selection stays highlighted while another file is on show. I will add OnPreviewFailed, which takes a RunResult. It composes the message and the reason, falling back to the resize result line when the reason is empty and the failing stage maps to ReSize. It shows the text in the status bar and passes it to the form's ShowRunFailure for that step. A QMessageBox would take the keys the user types next, so it is out. ClearPreviewFailure clears the field marker. It clears the status bar only if the bar still shows our text, so it never wipes another message. previewFailureText keeps that text. It runs on refresh success, when the view is cleared, and on each new preview request.

For sizes, shownFileSize holds the file's dimensions read from its headers by MeasureShownFileAfterBatch. It is reset when a preview run loads a file again, and it is ignored when currentFile is "NULL". PointListAtShownFile needs the requestMode so it can tell an all-files batch from a selected-files one. Tests should check that an all-files resize moves the selection to the shown row, and that a selected-files batch keeps its selection. They should also check the file's size after an overwrite, and that an invalid size shows in the status bar without a box.